The simulated host has no notion of the user-interface locale, so plug-ins that ask the host which locale it runs in get no answer. The host should report a locale, English in the left-to-right edition by default, and tests should be able to change it.

Today the host class keeps the wait cursor, alerts, commands, panel and parameters, but nothing about the locale. The SDK hooks struct carries preDirty and the wait-cursor callbacks, yet has no way for a plug-in to ask for the locale. I mean to keep the locale as a PMLocaleId on the host, starting at 0x0101, the value I take as English in the left-to-right edition. A getter and setter let tests switch it, and a new locale hook in HostHooks is installed in InstallHooks. The hook captures this and reads locale_ each time it is called, so a later SetLocale is seen without reinstalling the hooks.

Commands now needs a Session in its constructor because of its table-driven rework. So the member becomes commands_{*session_}. That only works if session_ is declared before commands_ in the class and is already set by then, which I still need to check. A test should check that the default locale comes back through the hook and that the hook returns the new value after SetLocale.